Grid pages and row locates over long lists are not stable when the sort column has ties. This affects both a sort the user picks on a header and the order written into the list's own SQL, such as bookings by TARIH. Rows sharing a value can come back in any order from one query to the next, so OFFSET/FETCH pages may repeat or skip rows, and a row number computed for a locate may not match the page it is then read from. The list's key should settle the order in both the page statements and the numbering, so every row has one fixed place.

Today the effective order clause is either "ORDER BY " plus the header sort, or the ORDER BY split off the dataset's text, passed through unchanged. The SQL Server checks reflect this: the grid page is expected to end in " DESC OFFSET 512 ROWS FETCH NEXT 256 ROWS ONLY", with nothing after the sort column. When that column has duplicate values, SQL Server is free to order the tied rows differently in each execution. The paged model issues separate statements for each page and for the ROW_NUMBER used to locate a row. Those statements can therefore disagree about where a tied row sits.

The fix is to close the order with the dataset's key fields whenever the order does not already name them, for the header sort and the text's order alike. The whole pagedSql/rowNumberSql family then benefits from a single change to effectiveOrderClause. The alternative would be patching each statement builder separately, which risks the page and the numbering drifting apart again. A list with no key set keeps its order as it is.

Some cases have to stay untouched. An order that already names the key, with or without a table prefix, brackets or a direction, is left alone. So is an order the text carries past its terms with LIMIT, OFFSET, FETCH or FOR, because appending there would break the statement. Splitting the terms has to respect commas inside parentheses, quotes and brackets, so a CASE expression counts as one term. Expressions do not count as naming the key. Trailing semicolons on the text need stripping before the split. An empty order must stay empty, so the unordered page still falls back to ORDER BY (SELECT NULL). The datasets themselves need key fields, so addDataset callers get a key column such as ID or LOGID where the list has one.

In the SQL Server statements test, the grid's list needs setKeyFields with ID. I also want a second dataset over the same bookings text with no header sort, so the text's own order goes through the same path. Its page and its row-number statement join the program's statement list. This test probably checks that list against the server's forms, and any later step that runs the statements would pick them up too.

The test should pin down five expectations. The header-sorted page must end in " DESC, [ID] OFFSET 512 ROWS FETCH NEXT 256 ROWS ONLY". The header-sorted row number must carry " DESC, [ID]) AS RN_" in its window. The text-ordered page must end in "ORDER BY TARIH ASC, [ID] OFFSET 512 ROWS FETCH NEXT 256 ROWS ONLY". Its row number must use "OVER (ORDER BY TARIH ASC, [ID]) AS RN_". The unordered page must still end in ORDER BY (SELECT NULL). The string-level cases, such as orders already keyed, LIMIT tails, CASE terms and COLLATE, belong in the grid paging tests. That keeps this test about the server's syntax.